Per-packet processing does more work than it needs to. Deciding which ends of a packet belong to this machine builds a full direction, remote address included, for each local end. Most callers only need the local ports. The hot path should get lighter while owner discovery and traffic accounting behave exactly as they do now.

Right now `askForUnknownOwners` walks the ends that `local.classify(record)` returns. It only reads `end.localPort` from each one to look up the slot in `shared.known`. Yet `classify` builds a whole `PacketDirection` for every local end, and that includes converting the remote address. I am changing `classify` to report only which ends are local, as two flags, `source` and `destination`. The accountant will build the direction itself through `sentEnd`/`receivedEnd`, and only when it needs one. So this loop has to pick the port itself. A local source end's port is `record.srcPort` and a local destination end's port is `record.dstPort`, which matches what `sentEnd` and `receivedEnd` put in `localPort`.

I could call `sentEnd`/`receivedEnd` here too, but that would bring back the address conversion this is meant to drop. Checking the port directly is enough. The cases to keep are these. With both ends local, as on loopback, both slots are checked. With neither end local, the packet is skipped. The TCP/UDP filter on protocols 6 and 17 stays in place, and the first unknown slot still triggers `requestPass()` and a return. A test should cover three things: a loopback packet whose destination port alone is unknown still asks for a pass, a packet between two other hosts never does, and a known port on a local source end does not.